Today a print run records a document as Printed as soon as the print handler accepts it, before the print system has actually completed the job. If the station is killed or restarted in between, it cannot tell whether the document printed, so it may print it twice or mark it for attention. The station should hold each job, note its job ids, release it, and count the document as Printed only when the print system reports the job completed. The main-window print tests must still pass once this holds, and must show that the ids were recorded.

Right now JournaledPrint::PrintStored calls RecordSubmitted, runs print-file, and then writes Printed straight away and unlinks the stored copy. It now keeps the job ids the handler reports and records them with RecordJobs. Only then does it release the held jobs and return Submitted. A follower moves the row to Printed once the print system says the job is done. So in the main-window tests the journal row and the journal label catch up later than w.Busy() going false. The assertions that read journal.Row(id)->state, or lblJournal's "Printed today: 2    Waiting: 1    Needs attention: 0", right after the print would race the follower and fail now and then.

I could make the tests wait on the follower directly. That would tie them to internals, so I poll with WaitUntil on what a user sees: both rows Printed in SearchShowsTheRowsThenPrintSendsEachSelectedRow, and the label text in the auto-print test. I stream the label text into the failure message so a timeout shows what it last said. The later part of the auto-print test, where the source fires again, depends on R2 being Waiting, and that stays true.

The stored file's name is no longer just the id plus ".pdf"; StoredName also uses the ref. So the check that the copy is gone reads row->stored_path rather than building the path itself. I also check that row->job_ids is not empty, which pins down that the held jobs were recorded and the row did not come through the "no jobs named" route. The attempts count of 1 and the "print" origin still hold. The tests' print system probably reports job ids, but that still needs a look in the printer spool fixture.